A saved battle in which one side's commander is marked fallen (out of play) still loads, even though a commander's fall ends the battle. No game still being played can hold one. A file edited or broken this way has the computer try to give orders to Vaelmoric after he has left the field, and a check fails at his first move. For Tezhar III it puts a soldier from the ranks in his place, which nobody takes. Loading should refuse such a save and name the fallen commander and his unit number. An ordinary leader marked out of play must still load and play on.

While it reads a save, the loader fills the battle's units in place and then checks them with `misplacedUnit` before it goes on to game control's numbers. Nothing looks at the leaders' out-of-play flag. An eliminated leader is treated like an ordinary one: a soldier from the ranks is put in his place. That is correct for ordinary leaders and wrong for commanders, because a running battle cannot have a fallen commander. So the refusal belongs in the same place as the misplaced-unit check, before anything is taken and before `readNumbers` reads the computer's leaders.

I'll add a second check beside `misplacedUnit`. It goes through the layer's leaders and reports the first one that is eliminated and whose name `Leader::isCommanderName` accepts. The message reads "the saved game has the commander <name> (unit N) fallen, whose fall ends the battle". I'll key it on the commander's name, not on a unit index, so it holds for either side in any scenario. It returns empty when both commanders stand, which keeps the check independent of everything else. It sets the problem the same way the other check does, so refusal reuses the existing failure path. The file needs the leader header.

The test works from the late save, both headless and with the display. First it asserts the record layout at bytes 1751 and 1829: a hex with the second hex 0xFFFF, a facing below 8, and a zero flag. Then it sets Vaelmoric's flag at 1759 and expects his refusal. Vaelmoric's case also sets byte 1760 to 0x80. Tezhar III's flag at 1837 should give the message naming unit 28. Finally, setting Aristhon's flag at 1785 must still load, and with seed 90 on GHATMAR.SCN the battle must play to Ended. That pins the refusal to commanders only.